The soak tests repeat the same five or six lines in three places: once after a queued read completes, once after SyncReadAligned, and once in the test that makes and drops filters while reads are in flight. Each copy works out the range that a sample's times name, gets its buffer, and asks the stream set whether the bytes match. Because the copies are separate, they can drift apart, and each call site is harder to read than it needs to be. I want one shared way to check a sample, with behaviour and problem messages unchanged.

Today each of the three sites does the same work. It declares or reuses a LONGLONG position and a LONG length, and RangeOf fills them from the sample's times. It gets the byte pointer through GetPointer. Then it calls StreamSet::Check with the bytes, the position, GetActualDataLength and the length. The result is an empty string when the data matches the named range, and otherwise a description that the caller prefixes ("queued read: ", "SyncReadAligned: ") or passes as is. Apart from whether position and length are declared there, only the prefix, the ledger and whether streams is reached through a pointer differ. The check is identical each time.

I'll add a small free function next to RangeOf and TakeSample. It takes a const StreamSet& and the sample and returns Check's string. Each caller keeps its own prefix and its own ledger->Problem or ledger.Problem call. I'm leaving the ledger out of the helper on purpose. The ledger is reached through a pointer in ReaderThread and through a local object in the soak test, and the message text differs per site. Folding that in would mean extra parameters for very little gain. ReaderThread holds streams as a pointer, so it passes *streams, and the filter soak test passes its local streams directly. A short comment on the helper will point to StreamSet::Check for what "empty" means.

One detail needs care. In the SyncReadAligned branch, RangeOf currently writes into position and length variables that live outside that block. They are probably the ones used to ask TakeSample for the sample. Once the helper computes the range locally, those outer variables no longer get overwritten with the range read back from the sample. I still need to check that nothing later in that loop iteration reads them expecting the post-read values. If something does, it has to keep its own RangeOf call.

Nothing else should change: the Check arguments, the order of operations, and the error paths for failure statuses such as E_FAIL and VFW_E_TIMEOUT all stay as they are. The existing soak tests are the test here. They should still pass and still report any mismatch through the same messages, and no new test is needed for a pure extraction.